The writer tests no longer match how the log writer is meant to behave. On POSIX, a record's error field should show the code the calling program left, which is its errno, not an emulated last-error code. Today the test expects "err:1234" on every system. The size check should also work on a length the caller already knows, not find the length itself. The rotation test feeds bare runs of letters with no line ends, which no real log contains. The tests should pin down the intended behaviour on both Windows and POSIX.

Three tests need to move. First, EntryPointsLeaveTheCallersErrorCodesAsTheyFoundThem sets the thread's last-error code to 1234 and errno to 77. It then checks that both survive the call, and that the error file contains "err:1234  ". That fits Windows, where the caller's code is its last-error code. On POSIX the emulated last-error code is the library's own, and the code a program actually leaves behind is errno. Reporting it now goes through a per-platform helper, so the expected text depends on VEZ_OS_WIN: "err:1234  " on Windows and "err:77  " otherwise. The check that "err:183" never shows stays as it is, because no code of the library's own should leak into the record on either system.

Second, log_chk__check_log_file_size no longer seeks to the end to learn the size and hand it back through a pointer. The caller passes the length in as a plain long. I prefer this to keeping the out-parameter because the caller probably already has the length, and a second lseek is a second place where failure must be handled. The function's own rule still holds: a negative size means the length is unknown, and the log is rotated rather than left to grow. In DerivedNamesNeverCutOntoTheLogItself I pass 7, the length of "content", and drop the size assertion. What the test pins down is unchanged: with a name too long for ".old", the result is 0 and the file is untouched.

Third, RotationAtTheLimit writes files of bare 'f', 'g' and 'h' characters. The writer's handling of an existing log probably now cares whether the log ends on a whole line. If so, a file without a trailing "\r\n" could be changed before or during rotation, and the test would stop being about the limit alone. I am adding a small helper that builds a string of exactly n bytes ending in "\r\n". With it, the boundary still reads as 512 bytes staying put, while 513 and 600 rotate. The limit is max_file_size times 512, compared with <=.

The rotation assertions also cover the move to a single replacing MoveFileExA. The ".old" copy must hold exactly the previous log, and a second rotation must replace it, leaving only one copy. The new log must start with the "------" header and contain "Desc:after".